ZipFiles creates the zip under its final name and writes into it there, so anyone watching the folder can see or pick up a half-written archive. It should only appear under its name once it is complete, and a failed zip must leave nothing behind.

Right now ZipFiles picks a free name with zun::GetUniqueFileName and opens it with O_EXCL. It streams the archive into that file and unlinks it on any exception. During the whole write, a partial zip sits in the folder under its real name. There is also a gap between choosing the name and opening it. I want the archive to grow under a hidden name and take its final name only when done. AtomicFile already gives me that. The "next free numbered name, retry if someone grabs it first" loop already exists in copy_into_folder, so I'll lift it into an AtomicFile::commit_under_free_name helper and use it in both places. That's better than copying the loop a second time.

Failure cleanup becomes AtomicFile's job: an uncommitted temp file should be removed. That means the local catch-and-unlink goes away, and so do the Fd alias and name_taken, which are probably unused now. The header comment needs to say the name is taken only on completion. Tests should check three things. A name clash yields a numbered zip, leaving the existing file untouched. An unreadable input leaves no zip and no hidden leftover. The returned name matches the file that was actually written.